The in-hospital document window's toolbar squeezes every button caption when the tab is narrow, because its row is a plain widget with a horizontal layout. It should behave like the in/out-hospital view's toolbar: buttons that don't fit move into an overflow menu. Both windows should share one way of building such a bar.

In TfInOutHospitalView the constructor already builds a QToolBar inline. It names it "pnlTool", makes it neither movable nor floatable, and gives it 4/2/4/2 margins, so its many buttons spill into the extension menu. TfIhpDocView::buildLayout has just as many buttons but uses a bare QWidget with a QHBoxLayout and a trailing stretch. In a narrow tab that layout can only shrink its children, so every caption gets squeezed. I don't want to copy the toolbar setup a second time. I'll move it into a shared helper, NewWideToolBar, next to NewListToolBar, declare it in the shared header with a comment, and have this constructor call it. The QHBoxLayout-based NewListToolBar stays as it is for windows with few buttons.

In TfIhpDocView, the buttons, including btnJoin and btnInterface with their menus, go onto the bar through QToolBar::addWidget. The stretch goes away because a toolbar has none. A test should check that the "pnlTool" object name survives for both views, since lookups or style sheets probably depend on it. It should also check that at narrow widths the trailing buttons, down to btnClose, are still reachable through the extension menu.